Committing an install or recovering after an interrupted one is slow when the run touches many folders: each folder is flushed to disk on its own, and on Linux every flush costs about as much as a whole file-system sync. Recovery of a run that had already committed also tries to remove files that cannot exist at that point. Installs and recovery should finish faster, with the same promise that the files written are found after a power loss. A failure should still name the folder that could not be flushed.

Today `InstallTransaction::SyncFolders`, the journal `Replay` and `TargetFolders::SyncChanged` each loop over their folders and call `SyncFolder` once per path. On Linux each of those calls is a separate flush, so the cost grows with the number of folders, even though most or all of them sit on one file system. I will add a platform-level `SyncFolders` that takes the whole list. On Linux it opens each folder (an empty path means "."), reads its device, and runs `syncfs` once per device not yet synced. That one call also covers the entries of every other folder on the same file system. It reports the first folder that fails in `failed` and keeps `errno` intact across `close`, so callers can still build their message from `LastOSError`. Elsewhere it falls back to the per-folder loop, and on Windows it simply succeeds. All three callers switch to it. `Replay` ignores the result, because it is `noexcept`. The transaction now passes through a single `TestFaultPoint` before the flush instead of one per folder.

In `Replay`, a committed run's FILE entries only need the kept-aside old file removed. Every new file has already been renamed into place, so deleting `NewName` there is wasted work. Entries whose fifth field is not "1" had no old file at all. I will give the committed case its own branch that skips those entries. It only marks a folder as touched when a delete actually happened, so nothing is flushed without need.

The kill-at-every-step test still needs a look, because its step count shifts now that there is one fault point in place of several. I will also factor its restore-and-recover steps into helpers, so that a further kill test can reuse them.